A name typed in the komeH field but not yet committed is currently lost when the user leaves the entry: opening a file, saving, starting a new document and similar commands ignore it, even though the file chooser may then be cancelled. Typed names should be stored, as 決定 stores them, before any command leaves the entry or writes or replaces the document. That way typing is never silently dropped, and the unsaved-changes question reflects it.

Right now the file-command tests pin the old behaviour. When text is typed into komeH and "flopenm" is triggered with the chooser cancelled, the table stays equal to SignTable::startupTable(), so the typed name is simply lost. Under the new rule, the name gets stored on row 2 before the open proceeds. That makes the document changed, so the host asks the save question before the chooser appears. The cancelled-open test therefore needs a Discard answer in m_host->saveAnswers, and it should check three things: that saveQuestions is 1, that chooserCalls has one entry, and that the table equals the startup table with row 2 named "typed". The list selection and the komeH text should stay as they were.

The save-failure test sets the unreadable name "😀" straight into the table and never refreshes the view. So komeH probably still shows the old name. Once saving commits the pending text, that stale text would overwrite the emoji and the refusal would never happen. Calling m_window->entryList().showSelected(0) brings the field in line with the table, so the save still fails on the emoji name and reports one notice.